The review window and the review editor each take a separate rows object next to the profile. The profile keeps its own copy of the last build, named ReviewCounts. So the rows and counters the window shows can drift from what the copy, progress and result code reads. The profile should own its review rows and their counters as the one source everyone uses. Its tests should check counters through the profile.

At present TFSyncStatus and ReviewEditor are built from a profile plus a ReviewRows reference. tProfile holds a public ReviewCounts member and passes it in. BuildReviewRows takes the rows as a second argument. The test fixture for this window keeps its own ReviewRows next to the RecordingProfile and hands it to the constructor. That only works because the test wires the same object everywhere, and the production side depends on the same wiring. I'm moving the rows onto the profile as ReviewRows and dropping the extra constructor parameter. I'm not keeping a reference member that could point somewhere else. The window now reads profile_.ReviewRows.Counters in showCounters. The progress and results code in tProfile reads ReviewRows.Counters as well. Headers that only needed the counters include ReviewCounters.h instead of ReviewRows.h.

One edge case: the preparation can build rows after the window already exists. So I'm splitting the show-after-build half of refreshList into rowsBuilt, and ShowReviewWindow calls it when the window is hidden. Separately, ReviewResult now waits on events with a bounded timer while the decision is undecided, instead of returning straight away. Nothing else in this file needs to change. The fixture drops its rows member and constructs the window from the profile alone. The tests should pin down that the counters the labels show, and the ActionCount after edits or removing the last rows, match a recount of profile.ReviewRows.